Label drawing on the star map needs two fixes. Every label is laid out and rasterised again on every frame, which is costly now that the map is drawn in many separate pieces. Turned labels also land on whole pixels, so they shift slightly and can fail to line up where the map is drawn in parts. I want labels drawn from reusable images where the renderer allows it, placed to a fraction of a pixel and matching a direct drawing. Their memory use should be capped and reportable. Very large labels and painters that cannot reuse images should still draw correctly.

Today `LabelLayer::draw` culls each label against `pass.exposed` using a reach built from the measured width and the size. It then sets a display font, translates to the anchor and rotates by the label's angle. It draws the text twice with `MapText::drawCentred`, first a 60% black shadow offset by (1, 1) and then the palette colour. That means shaping and rasterising glyphs for every label on every pass. With the frame cache now drawing tiles and redrawing only the cells a change reaches, the same label is likely drawn many times over. Glyph images are also snapped to whole pixels, so a rotated label drawn in two tiles, or at two fractional anchors, can come out slightly differently.

My plan is to draw each label once into a premultiplied image and stamp that image on later passes. The image must not depend on where on screen the label falls, except for the anchor's position within a pixel. So the cache key holds the text, the size, the angle, the resolved palette RGBA and the sub-pixel steps `stepX`/`stepY` that `MapStamp::placeOf` gives. The image is square, `2 * margin + 1` on a side, with `margin` being the reach rounded up. It is blitted at `place.pixel` minus the margin. Rendering inside it uses `place.inPicture(margin)` as the anchor and copies the outer painter's render hints, so the stamp and a direct drawing agree.

The drawing itself moves into a static `drawTurned` that fills a cached `QPainterPath` of the text, centred on the origin, instead of calling `drawText`. Filled outlines go through the transform exactly, so a turned label lands where it is placed to a fraction of a pixel. Glyph images would each be rounded to whole pixels. The path depends only on text and size, so it gets its own small cache, and angle and colour are applied at fill time. I considered recording a `QPicture` per label, but replaying it still rasterises on every pass and keeps the glyph rounding.

Some cases must fall back to drawing the label directly. These are when the scene does not ask for stamping, when `MapStamp::canStamp` rejects the painter, and when the anchor is not placeable, probably because it lies far off screen. The last is a label whose picture would exceed 512 pixels a side: such labels are few on screen, and caching them would waste the budget. Both caches are bounded, 32 MiB for pictures and 8 MiB for outlines. A static `pictureBytes()` reports the picture cache so it can be shown next to the region layer's figure. The picture cache is a function-local static, shared across layer copies and threads. `PictureCache::get` therefore has to be safe to call concurrently, which I still need to confirm.

Other changes follow from this. The header needs the static `drawTurned` and `pictureBytes` declarations. The includes change to `MapStamp.h`, `PictureCache.h`, `StarMapScene.h` for `pass.scene->stamping`, and `QPainterPath`. I should check that `StarMapPass` is still reachable through the new includes. The label's colour is resolved through `MapColors::palette` before keying, so a palette change yields new entries instead of stale ones.

Tests should pin down three things. A stamped label must match a direct `drawTurned` within a small channel tolerance at several angles and fractional anchors. A label drawn across two adjacent tiles must meet without a seam. Every pixel a label touches must stay within its computed reach, so the culling test and partial redraws never clip it. Reported picture bytes should stay under the cap after many distinct labels are drawn.